When an export's output path is a symbolic link, replacing the output should write the new contents to the file the link points to and leave the link in place. Today only permission bits are known to survive a replacement. Paths containing non-ASCII characters, passed as UTF-8 bytes, must also work for input, output and in-place runs. People keep outputs behind links and in folders with accented or CJK names. Losing the link or failing on such names breaks their setups.

The existing replacement test only checks that an overwritten output keeps its permission bits. That suggests the export writes the result somewhere else and then puts it over the old file, carrying the mode across. If the output is a symlink, that final replace probably acts on the link itself. The link would then become a regular file, and the file it pointed to would keep the old contents. I want the destination resolved through the link first, so the temporary file is created next to the real target and replaces the target. The alternative is writing straight into the destination. That would follow links for free, but it gives up the replace-at-the-end behaviour that keeps a failed run from leaving a half-written file. In-place runs, where input and output are the same path, also still need the input intact until the result is complete.

Link targets can be relative, as "out.dcm" is here, so they must be resolved against the link's directory and not the working directory. Chains of links and a link whose target does not exist yet also need a look. The permission copy must read the mode from the resolved target.

For UTF-8, paths come in as byte strings. Where a narrow string is read in a local code page rather than as UTF-8, the conversion into a path probably needs to treat the bytes explicitly as UTF-8. I still need to check every place a path is built or opened.

The tests should pin down several things. After encoding through the link, the link still exists and the target carries the JPEG lossless process 14 transfer syntax. The target keeps its owner read/write and group read bits. With UTF-8 names, an encode followed by an in-place decode returns pixels equal to the input.